When a log in the log folder is a symbolic link, the sender currently posts an archive for it anyway: an empty zip with no entry, under the usual archive name. A link is not a log, so the server gets meaningless uploads. Also, if something already sits at the name the uploader uses for its archive, such as a link pointing outside the folder, uploading a real log must neither write through it nor be blocked by it. The wanted outcome: nothing is posted for links, links are removed from the folder, and link targets are never touched.

Today the test `TargetsOfLinkedLogsNeverLeaveTheMachine` expects two uploads, `S1$OmbrixLog07.4321.Runner.zip` and `S1$OmbrixLog.4194305.Streamer.zip`. Each is the 22-byte end-of-central-directory record with no entry, because archiving refuses to open the link and still closes an empty zip that gets posted. The target stays intact, which is correct, but offering a log that cannot be opened as an upload is the wrong way to get there. The archive tests in another file drop "no entry for a log that cannot be opened", and the unreadable-log test now expects nothing posted. So the rule I want is that a log is opened before anything is archived or sent, and whatever cannot be opened sends nothing. A link is no log, so it is deleted without an upload. I would rather not keep the empty-archive path and filter it out on the server side, because the upload itself is the problem.

In the first test I assert `recorder.Uploads()` is empty, the outside secret is unchanged, the data folder still holds only `Ombrix`, and nothing visible is left in the log folder. That last check covers both links, not only the Streamer one the old test looked at.

The second test used to check that `PostArchiveFile` refuses a linked `OmbrixLog.zip`. Writing the archive now seems to go through a scratch file rather than a named zip that is reopened, so what matters is different. A link sitting at the archive name must be cleared, not followed. The test puts a real `OmbrixLog.1234` beside it and calls `UploadLog`. It expects exactly one upload that does not carry the marker, the outside `secret.zip` unchanged, and the folder empty afterwards, so both the stray link and the sent log are gone. Other callers and tests that depend on the empty-archive behaviour probably need a look too.